The cached data set behind the admin grids has no entry rules. A new row starts with every field empty, so the snapshot wizard's flow table cannot start with its usual defaults (BASTREGO owners, commit block, flags, interval). Names typed in a grid cell are stored exactly as entered, in any case and with quotes, even though they are later written into generated scripts. Typed names should become upper case, quotes should be refused with a message naming the field, and other code should hear about each value change.

Today setValue writes the value, marks a Stored row as Modified and emits dataChanged for the whole row. setData passes grid edits straight into setValue. appendRow fills both value lists of the new row with null QVariants. FieldDef already gives each field a name and a caption, so it is the natural place to state what a field starts with and how typed text is treated. I plan to give it an initial value plus upperCaseTyped and noQuotes flags. The wizard's data module can then declare its temporary flow fields in one table.

I am keeping setValue as the plain assignment and adding setTypedValue for text the administrator enters. The wizard fills many fields itself, such as derived object names, and those must not be forced to upper case or checked again. So setData will go through setTypedValue, while code that assigns values keeps calling setValue. A refused value changes nothing: it sets lastError_, emits entryRefused with the field's caption and returns false. Upper-casing applies only when the incoming variant really is a QString, so numbers are left alone. A field with noQuotes but not upperCaseTyped, like TARGET_TABLE_OWNER, is checked but keeps its case. setValue will also emit valueChanged(row, field) so the wizard can derive names as fields fill in.

In appendRow each data field takes its FieldDef initial, with null when none is set. The original-values list stays empty, and the state stays Inserted. Tests should check that a new row carries the defaults, that a typed lower-case name is stored in upper case, and that a quote is refused with the row unchanged and the error naming the field.